Printing should leave the printer the way the print dialog set it up. Today, before it prints, OnPrint always sets the printer's output file name again, even when that name is empty (paper) or already has a folder. In QPrinter, setting a name also decides the output format, so this rewrite can change how or where a job comes out. The name should change only when it has no folder and has to be placed in the home folder. Paper stays paper, and a chosen PDF keeps the copies and page order picked in the dialog.

OnPrint passes drucker.outputFileName() through ImHeimordner and always writes the result back with setOutputFileName before PruefeSchreibziel checks the target. The aim was only to put a bare file name into the home folder. But QPrinter treats setOutputFileName as more than storing a string: the name chosen decides the output format. An empty name on a paper printer therefore gets set once more for nothing, and that can move the printer to another format and probably to another engine. I want the printer left alone unless ImHeimordner really changes the name.

So I compute the home-folder name first and call setOutputFileName only when it differs from the current name. I keep PruefeSchreibziel working on drucker.outputFileName() afterwards, so it sees the final name either way. Another option is to skip empty names only, but that still rewrites a PDF name that already has a folder, and there is no reason to touch that either. Comparing against the current name covers both cases with one rule.

The CTestdrucker engine has to change so that a test can notice any of this. Right now its setProperty ignores everything and property returns nothing, so outputFileName() always reads back empty, whatever OnPrint does. It needs to keep PPK_OutputFileName and return it. Then the paper test in APageThatCannotBeDrawnFailsThePrint can check, for each kind of memory shortage, that the job still ends up aborted and the output file name is still empty, meaning the job stayed on paper. I update the class comment to say the engine now keeps the file name.

On the PDF side, the current check with two selected measurements only counts three pages. That does not show that a longer job keeps its order and copies. I want a table across every measurement, made by selecting all in HoleMessungsListe, so that it spans more than one page, with a guard that it really does. Then I print it with two copies in reverse order and expect each page twice, from the last page to the first. That pins down that the settings from the dialog survive OnPrint, and that no messages appear.